A batch run with --quiet swallows everything, failures included. A user scripting the renderer over a folder sees nothing when one file fails and must dig through exit codes to learn which. Failures, and the closing summary when any file failed, should still be told on standard error under --quiet. There are two more gaps. A batch spawns worker threads that a terminating signal could land on while temporaries are being listed. And a file or folder name that is not valid UTF-8 can break the JSON report. The report should still be written, with a note saying a name was not valid UTF-8.

Today the worker loop prints each file's report line only when !options.quiet, and the closing "batch: N of M files rendered…" summary sits behind the same check. Under --quiet a failure shows up only through the exit status. I want the per-file line printed when either quiet is off or o.code differs from exitOk, sent to stderr when quiet. The summary should print when quiet is off or failed is non-zero, with lines switched to stderr under quiet. Successful files stay silent under --quiet, so the flag still keeps its meaning for the normal case.

The threads are the second concern. Workers are created with a plain emplace_back(work), so they accept signals from their first instruction, and the signal handler that removes temporary files could run on any of them. I'll start them through threadHoldingSignals so the handler runs only on the main thread. Every job also lists temporaries in the handler's table, and that room has to exist before any thread starts, because growing it later from a worker isn't possible. So I compute jobs as the minimum of cores and inputs.size(), call reserveTemporaries(32 + 8 * jobs) first, and then spawn jobs − 1 workers while the main thread runs work() itself.

For JSON, nlohmann's default dump throws on invalid UTF-8, and paths on POSIX are arbitrary bytes. I'll dump with error_handler_t::replace so the array is always written. On the failure entries I add a "note" of invalidNameNote when inputs[i] or options.outDir fails isValidUtf8. That way a reader knows the replacement characters aren't the real name. jsonReport in the report module needs the same treatment for the successful entries, since the batch parses its output back into the array.

Tests should pin down several behaviours. A --quiet batch with one unreadable input writes that file's line and the summary to stderr and nothing to stdout. A --quiet batch that succeeds stays silent. A batch over a file whose name is not valid UTF-8 produces parseable JSON carrying the note.